The chart engine's state lives in process-wide globals: the presentation library, the engine state with its library-loaded flag and font id, and the cell list. Tests, the query tool and the benchmark all poke these singletons directly, so they cannot be isolated or run side by side. The engine state should be owned by an object that each caller creates. Load results should be typed values, not bare integers.

Right now the concurrency test assigns `presentationLibrary().attributeCatalogue`, sets `engineState().libraryLoaded = true`, and then has two threads call the free `loadCell(path, view, list)` on a local `CellList`. Each call returns an int, and the test accepts 0 or 11. That only works because the library and the loaded flag are globals, so one test's setup leaks into every test that runs after it. The magic 11 is also opaque. The query command and the benchmark follow the same pattern, and the benchmark also registers the chart font by hand.

I am moving ownership into an engine object. It is built either from a `PresentationLibrary` value or from a library directory, and it exposes `library()`, `cells()`, `loadCell(path, &view)` and font registration. In the test I move a library with the fixture catalogue into the engine, take the list by reference from `engine.cells()`, and have both loaders go through `engine.loadCell`. The result becomes a typed `CellLoadResult`, so the check reads "ok or `ReaderResult::DuplicateCell`", and I print `resultCode(code)` when it fails.

The concurrency behaviour still has to hold. Both threads load every cell, one forwards and the other backwards, and for each cell one load succeeds and the other is refused as a duplicate. Drawing should still see only whole cells, in load order. The view is still centred by both loaders through the list's lock, and the engine takes the view as a pointer. The other callers need the same rewiring, passing the library explicitly where they used the global before.